The drive-recording rule check reports a violation whenever recovery is offered for a drive with no record marks. It should also accept a drive that has no records of its own but carries a log from the previous connection, since recovery is legitimately offered there.

In DriveDriveRecording, the check currently demands that if OffersRecovery(ending) is true then recordMarks is greater than zero, with the message "a drive without records is not offered". The ending comes from SummariseDriveEnding(read). That premise no longer holds once a drive can inherit a log from the connection before it. Such a drive may have zero record marks and still be offered recovery, and it probably should be, so the rule fires falsely. The ending summary exposes carriedLog, which is exactly the distinguishing fact, so I widen the condition to accept it rather than weakening the check entirely or trying to count carried records as marks.

The separate check that rebuilt.records stays at or below recordMarks is left alone. Whether a carried log feeds into RebuildDriveLog's count still needs a look, because if it does, that check could fail for the same drives. The message should say that offering needs records or a carried log. A test should cover three cases. A drive with no marks and no carried log that is offered must still fail. The same drive with carriedLog set must pass. A drive that has marks is unaffected.